Every message we send or receive derives several keys through HKDF, and each of those steps runs HMAC-SHA256. On OpenSSL 3.0 the per-MAC setup costs more than the MAC itself, even though we already look up the algorithm once per process. This makes message handling slower than it needs to be, especially for long histories and frequent sends. I want HMAC-SHA256 and plain SHA-256 to get cheaper per call. The outputs must stay byte-for-byte identical, including HKDF with an empty salt, so nothing already stored or exchanged changes.

Right now `sha256()` fetches an `EVP_MD` once and keeps it in a static. `hmac_prototype()` builds an `EVP_MAC_CTX` for HMAC with its digest set to SHA256, also once. Each `Hmac` then calls `EVP_MAC_CTX_dup` on the prototype and `EVP_MAC_init` with the key. `hash()` goes through `EVP_Digest` and checks the returned length. Caching the fetches already removes the algorithm lookups, but every MAC still pays for a context duplicate and an init with parameter handling. HKDF creates a fresh `Hmac` for each extract and each expand block, so that fixed cost repeats many times per message.

Reusing one context per key doesn't help, because nearly every HKDF call uses a different key. Pooling contexts would add state and locking to code that is simple today. I'd rather move HMAC-SHA256 and SHA-256 onto libsodium. Its `crypto_auth_hmacsha256_state` is a plain struct that lives inside `Hmac`, so there is no heap allocation and no parameter parsing. `init`, `update` and `final` map directly onto the methods we already have. `hash()` becomes a single `crypto_hash_sha256` call with no length to verify. The prototype, `sha256()` and the `openssl/core_names.h` include can go. The `MacCtx` alias may have no other users afterwards, which still needs a look.

Edge cases. libsodium has to be initialised before first use, so both the `Hmac` constructor and `hash()` should call a small helper that runs that once. I'll declare it near the top and define it where the file already handles libsodium, or add it there. I'm keeping the empty-key substitution with `kHashLen` zero bytes. HMAC zero-pads the key to the block size, so the result is the same either way. That keeps the empty-salt case explicit and independent of how the library treats a null pointer with length zero. The init, update and final calls can report failure, so each non-zero return goes to `fail()`, matching the current `check` behaviour. Empty updates stay skipped. The state now holds key-derived material by value, so the destructor wipes it with `sodium_memzero`. Copying is deleted so the state can't be duplicated or outlive the wipe.

Outside this file, the build probably needs libsodium linked wherever this code is compiled, and the relevant headers need to be visible here. I'll confirm both. The signing and random paths still use OpenSSL and stay as they are.

Tests should pin the outputs, not the mechanism. That means the RFC 4231 HMAC-SHA256 vectors, including a key longer than the 64-byte block, and the RFC 5869 HKDF vectors, including the case with an empty salt. They should also cover SHA-256 of empty input and of a multi-block input. The existing group and message tests already exercise key schedules end to end, so they should keep passing unchanged. The benchmarks for sending with a long history are where I'd expect the gain to show up.